Tests that check whether an operation reported warnings or errors currently read global counters on the application object (App().warningCount, App().errorCount). Those counts carry over from earlier tests unless something resets them by hand. A test can then pass or fail depending on which tests ran before it. Each test should count only the warnings and errors raised while that test runs, so that its checks depend on nothing outside it.

Today the run-control tests call SetRunning, CheckBreak and OnStop, then assert on App().warningCount, either equal to zero or greater than zero. Nothing in these tests clears that counter first. The "equal to zero" check in CheckBreakWithNothingPendingKeepsTheRunGoing can fail if an earlier test warned. The "greater than zero" checks in StopDispatchedDuringThePollBreaksThatVeryPoll and StopWhileIdleOnlyWarns can pass on a warning left over from another test, so they would not catch OnStop going quiet. Other suites reset by hand, with App().errorCount = App().warningCount = 0, which is fragile.

I'll give each test a local LogScope and ask it for Warnings() instead of reading the global counters. The scope counts only what is logged while it is alive, and tests that loop over cases can call Clear() between cases. I'd rather not add a fixture SetUp that zeroes the globals: that keeps shared mutable state and relies on every fixture remembering to do it. The same change is needed across the other suites, and objects such as CKibCfg and CKibDoc that are created inside a test need UseServices(App().CurrentHost(), App().Log()) so that they report into the scoped log. The tests still pin down the same things: no warning when nothing is pending, and at least one warning when stop is pressed, both mid-run and while idle.